The canvas touch handler and the orbit-pad touch handler each contain the same loop: walk every touch point in the Emscripten touch event, skip those not marked as changed, and act on the rest. This duplication means any fix to how changed touches are picked out has to be made twice and can drift between the two handlers. I want the "which touch points changed" selection to live in one place, shared by both handlers. Touch behaviour on the canvas and the orbit pad must stay exactly as it is.

Right now onTouch and onOrbitPad both loop from 0 to event->numTouches. Each takes event->touches[i], skips it with continue when isChanged is false, and then reads targetX and targetY and switches on the event type. The filtering part is identical in both. Only the per-point body differs: the canvas forwards to the page.touch routines such as touchCancelled, and the orbit pad forwards to page.orbitPad with point.identifier, for example orbitPadEnded.

I'll pull the loop and the isChanged test into a small function template that takes the event by const reference and a callable. It calls the callable once for each changed point, in index order. Each handler then passes its existing body as a lambda. A template with a lambda keeps the call inline and avoids std::function. I considered a single helper that takes a callback with a void* user pointer, matching Emscripten's style, but that would push type and state through casts for no gain. The onTouch lambda captures type. The onOrbitPad lambda captures type and height, since the orbit-pad body probably uses height after emscripten_get_element_css_size. I need to check whether width is used in that body too, and add it to the capture if so.

The bodies have to move into lambda scope unchanged, so any early continue or break that escapes the switch would need rethinking. The switch breaks only leave the switch, so they are fine. Both handlers still return EM_TRUE, so the page still doesn't scroll or zoom. A test should feed an event with a mix of changed and unchanged points and check that only the changed ones reach the touch and orbit-pad state, in the same order as before.